A polling or loop timer's period is entered in seconds but a timer needs milliseconds in an int. Very large second values probably overflow into garbage, and zero or negative values give an unusable period. I want a conversion that always yields a period a timer can actually hold.

Seconds are probably turned into milliseconds by multiplying by 1000 in int wherever the timer is started. Anything above roughly two million seconds then overflows, and zero or a negative entry passes straight through as a nonsensical period. So I am adding one helper, TimerPeriodMs, next to NextLoopData in the register operations code. It does the multiplication in long long and then clamps between kShortestTimerPeriodMs and INT_MAX. Clamping is better than rejecting input, because the user still gets a working timer. Widening before the multiply matters: clamping an int product afterwards would be too late. This needs <algorithm> and <climits>. The header also needs the declaration and the constant, and the timer call sites probably need to switch over to the helper, which I still have to check.

The tests should pin these cases down. Ordinary values convert exactly, for example 10 becomes 10000. A larger value whose product still fits in 32 bits, 130000, gives 130000000. Zero and -3 both fall back to the shortest period. An input of 2147483647 seconds saturates at 2147483647 instead of wrapping.